The game files cannot describe Frog's deal. In that deal the aces of the first reserve go up to the foundations and the reserve is then refilled. DealArrangement stops at 15, so a Frog game file is rejected. A new deal code is wanted, and the checks should catch games that cannot play this deal.

The parameter table caps DealArrangement at 15 through its VELLOMIR_PARAMETER entry, so any game file that asks for 16 fails the range check before the deal code ever sees it. Frog needs its own arrangement: the aces in the first reserve go to the foundations and the reserve is topped up from the stock. So I raise the maximum to 16 and give the deal a case that sends the reserve's aces up. I use the next free code in the existing deal arrangement switch rather than a separate parameter, because the deal is built around that code.

Raising the bound alone would let nonsense through. A game with no dealt reserve, or no foundations, has nowhere to take the aces from or to. The combination checks should report both cases against DealArrangement. Tests should pin down two things. A Frog header with one reserve of 13 start cards parses cleanly. The same header without a reserve gives the "deals no card to a reserve" message.